Saving a memory larger than 64 KiB to Intel HEX silently cuts the file off at the first 64 KiB. Data records only carry a 16-bit address, and the writer clamps the image to that size. Now that parts above 64 KiB can be read, such as the 24LC1025 at 128 KiB and the 24M01/24M02, a saved image loses everything past the first 64 KiB. The HEX writer should emit the whole image, with correct addresses throughout, so any standard Intel HEX reader can load it back. Records must still respect the configured record length.

Today WriteIntelHex takes the first min(count, source.size(), 65536) bytes and walks them in steps of the clamped record length. For each step it calls FormatRecord with the running address, and FormatRecord hard-codes record type "00" and writes only the low 16 bits of the address into the line. The 64 KiB cap was deliberate, because a plain data record cannot address anything higher. With the block I/O now reading 128 KiB parts in two halves, the buffer handed to the writer is larger than the cap. The tail is simply dropped and nothing reports it.

Intel HEX already has a standard answer: the extended linear address record, type 04. It holds the upper 16 bits of a 32-bit address, and it applies to the data records that follow. I could use segment address records (type 02) instead, but linear addressing is the simpler and more common choice for flat images. So I generalise FormatRecord to take a type byte and include it in both the output and the checksum sum. Then I emit a type-04 record, with the two upper address bytes as data, whenever the running address reaches a 64 KiB boundary other than zero. Skipping it at address zero keeps files for small memories byte-for-byte identical to today's, since the upper bits default to zero.

The loop has to change shape. A record must never straddle a segment boundary, because its 16-bit offset would wrap. Each record size is therefore the minimum of the record length, what remains, and what is left in the current segment, and the address advances by that size rather than by a fixed step. The offset passed to FormatRecord is address modulo 65536. Because the boundary is only detected when offset is exactly zero, the size clipping is what guarantees the loop lands there. It holds for record lengths that do not divide 65536. The 64 KiB clamp on the input goes away, but the clamp to count and source.size() stays. The upper-address bytes come from address >> 24 and >> 16, and a uint8_t cast truncates each of them.

Tests should pin down several things. An image of exactly 65536 bytes gets no type-04 record. A 128 KiB image gets exactly one, ":020000040001F9", just before the data at offset 0000. The checksums of data records stay unchanged. An odd record length clips the last record before the boundary. The reader side probably also needs a look to confirm it accepts type-04 records and applies them. Otherwise these files will not round-trip.